Demo header fields can read back differently after being written and re-read. Stray carriage returns inside a header line end up in the field's value. A value cut to its length can also end in a CR and lose it on re-read. Header fields should never contain carriage returns, so that they round-trip consistently.

Right now read_line collects bytes up to the line feed. On '\n' it strips one trailing '\r' if the line ends in one. Any other carriage return stays in the line. That covers CR LF line ends, but a '\r' in the middle of a line is kept in the value. The other path is when a field is cut to its length elsewhere and happens to end in '\r'. Written out and read again, that '\r' sits right before the line feed, gets stripped, and the field comes back shorter than it went in.

I'll drop every '\r' as it is read instead of peeling one off at the end. Carriage returns then never count toward the kDemoLineMax length check, and CR LF files still read the same. The code that writes fields probably also needs a look, so it strips CRs before cutting. A test should read a line with embedded CRs and with CR LF, and check that a cut field round-trips.